The camera placement test checks only the horizontal screen position and w of a point ten units ahead of a moved camera. It never checks the vertical position or the depth, so a wrong projection after placement could pass. It should check the whole projected point.

Today the test places the camera with setTransform. It checks that the camera's own position maps to the view origin, and that a point ten units ahead maps to (0, 0, -10) in view space. Then it multiplies that point by viewProjection by hand and looks only at clip.x / clip.w and clip.w. That leaves y after the divide unchecked. It also leaves the depth unchecked, and depth is where a bad combination of view and projection would most likely show.

I want one comparison of the whole point after the perspective divide against its expected screen position. I use a helper that transforms a point by a matrix and divides by w, rather than spelling out three more per-component checks. The point should land at the screen centre with depth 41/49. That is probably the depth-range value for a distance of 10 under the standard 1-to-50 range with depth running from -1 to 1. The tolerance of 1e-5 matches the view-space check just above it.